Several capture tests each hand-roll the same background animation: a thread repainting the root window on a timer, an atomic flag, and a manual join. Tests should get that busy screen from one shared test helper, so the copies stop drifting apart and are stopped reliably.

In the full-disk test, the Busy struct holds a mount path, an atomic<bool> animating, and a std::thread. The thread opens a RootPainter on DISPLAY and fills 1920×1080 with i * 7919 % 0xffffff every 15 ms. The destructor clears the flag, joins the thread, and then lazily unmounts. The tool and source recording tests repeat the same loop with different areas, colour formulas and periods. The test helpers now have an AnimatedScreen that takes a display name, an area, a colour function such as noise or grey, and an optional period. So I swap the member for an AnimatedScreen built with {0, 0, 1920, 1080} and AnimatedScreen::noise.

Order matters in ~Busy. The animation has to end before the umount. An explicit animation.stop() keeps that order. Without it, the member would be destroyed after the destructor body, which is after the unmount. I still need to check that calling stop() twice is harmless, because the destructor probably stops the thread too. There is no new behaviour for a test to pin down. The existing full-disk test, which still has to fill the disk and stop, is the check.